Making sketches for a large batch of embeddings, and computing upper bounds over many entries, runs on a single thread today. On machines with several cores this leaves speed unused when there are thousands of embeddings or tens of thousands of entries to bound. Both steps should use multiple cores when the batch is large enough. Results must match the single-threaded path exactly: every embedding gets its own correct, current sketch, and the split bounds equal the whole-batch bounds value for value.

At present make_sketches walks every embedding and writes its EmbeddingSketch into that embedding's side record, and upper_bounds computes a bound per entry from a SketchQuery. I probably have two overloads: one that picks the kernel level itself, and one that takes an explicit level, such as best_kernel_level(), and does the work in one pass. Both are plain loops over independent items, so the work splits cleanly by range. No item depends on another, and each writes only its own output slot or its own sketch cell.

My plan is to split make_sketches and the level-choosing upper_bounds into contiguous chunks across hardware threads. A thread is only worth starting above some size threshold, so small batches stay on the calling thread. The explicit-level upper_bounds stays whole and serves as the reference. I would rather split by index range than by one task per item, because that keeps the per-item cost low and keeps writes from different threads apart. The edge cases are a count below the threshold, a count that does not divide evenly, and a machine with a single core. In each case the result must be the same.

The test should use enough embeddings (9000) and entries (40000) to force splitting on a machine with two or more cores. It should check that every sketch is usable and has scale equal to its largest magnitude over 127, which catches missing or stale sketches. It should check that the split bounds equal the whole bounds exactly. Finally it should check that every bound is at least the scalar dot product, which catches sketches written to the wrong cell.